Once the program is installed, the main window no longer starts. It looks for its background picture, default.bmp, only next to the executable, but an installed tree keeps data files in a separate folder. The window should find its picture both in the build tree and when installed.

Right now, when the constructor gets no picture folder, it falls back to QCoreApplication::applicationDirPath(). FormCreate then builds PictureFolder plus "/default.bmp". If that load fails, it throws EMainWindowError. In an installed layout the bitmap sits in the data folder, not beside the binary, so start-up fails. The engine library has the same problem. A shared lookup, ProgramFileFolder with a TProgramFileKind, checks the program's own folder first and then the installed folder at a fixed relative path. I'll call it with the Data kind rather than hard-coding a second path in the window. That keeps the "own folder first" rule identical for the engine and the picture, and an installed tree stays movable as a whole. An explicit pictureFolder still wins.

The installed-tree test needs to know which picture was actually used. So I'll move the file name into a PictureName constant and expose PictureFile(), which FormCreate uses as well. main can then print that path under KORVEL_REPORT_FILES, next to EngineFile(). It prints an empty name when the bitmap is null. The test should check two things: an installed tree resolves the data-folder picture, and a build tree resolves its own folder.